The conversion helpers that move schedules between the groupware and the calendar take a bare integer as their first argument: 11, 12, 21 and 22. Every call site in the sync operations, the pairing checks and the tests passes these numbers. The reader has to remember that 11 means adding a single item, 12 adding one occurrence of a divided series, 21 modifying a single item and 22 modifying an occurrence. A wrong number compiles without complaint. Every call site should state its mode by name, and the compiler should reject an invalid mode. Behaviour must not change.

Today CybozuToCalendarDTO and CalendarToCybozuDTO both take a leading int that picks the conversion mode. In the modify paths here, modifyCalendar builds its one-to-one conversion with 21. modifyCybozu uses 21 for its kind probe and for the real conversion on a clone of the fetched schedule. The reverse direction also uses 21 for the probe that decides whether a fetched schedule is of division type. executeModifyCybozuDivided uses 22 for both the kind probe and the per-occurrence conversion. Other parts of the operation use 11 for adding a single item and 12 for adding one occurrence of a series. The numbers look like a tens digit for add or modify and a units digit for single or occurrence, but nothing in the code says so. The only way to learn it is from memory or the constructors.

The fix is a scoped enumeration with four values: AddSingle, AddOccurrence, ModifySingle and ModifyOccurrence. The DTO constructors take it instead of an int. I could add named int constants instead, or keep the int parameter and add an overload. Either would leave the door open to passing a raw number, and the overload would keep two ways of saying the same thing. A scoped enum in the Orvy namespace makes the old literals fail to compile. That guarantees I find every call site instead of missing one. Whether the DTOs compare the mode against these values or branch on the digits internally still needs a look. If they do arithmetic on it, I either keep the enum values equal to 11, 12, 21 and 22 or rewrite those checks to compare names. Giving the enumerators those explicit values is the cautious choice, so any comparison or log that relied on the numbers behaves the same.

Every mapping must keep its meaning exactly. 21 becomes ModifySingle and 22 becomes ModifyOccurrence in this file. 11 becomes AddSingle and 12 becomes AddOccurrence in the add paths. The same holds for the helpers isMonthEndRepeat, isDividedSeries and requireSendable, which use an AddSingle probe only to ask isDivisionType. One easy mistake is the kind probes: the probe in modifyCybozu stays ModifySingle and the divided one stays ModifyOccurrence, even though both only ask isDivisionType. I should not "tidy" them into AddSingle, because the mode could affect that answer.

Besides the operation sources, the header declaring the DTO constructors changes. The enum needs a home, probably the DTO header or a small shared header both directions include. The conversion tests construct DTOs with literals and need the named values with the Orvy:: prefix. Some calls get longer and must be rewrapped to fit the line limit.

The existing tests already pin the behaviour. One case expects a month-end occurrence conversion with an exclusion to be of division type. One case expects a modify conversion of a schedule that stopped repeating to produce an event with no recurrence at 20140312T130000. Another expects add conversions to decide correctly which series are divided. If they pass unchanged apart from the spelling of the mode, the renaming preserved behaviour. The compile failure on any leftover integer is the real guard.